Rescaling model text is slower than it should be on vertex lines, which make up most of a model. Each scaled coordinate is formatted into a scratch buffer and then appended to the output string piece by piece. The vertex-list path also hand-builds its own join of fields instead of using the shared joining routine, so the same logic lives in two places. I want vertex lines and other scaled lines to be produced with less per-field overhead. The output must stay exactly the same byte for byte, including zeros, negatives, long results and cases decided by the double product.

Today `AppendScaled` scans the number and decides between three outcomes. It writes "0", or the exact product digits / 10^decimals rounded to nine significant digits, or `AppendTextOf` of the double product when the exact product cannot be formed or its rounding is too close to a half to trust. The exact case goes through `AppendDigits`. That function strips trailing zeros and, for a mantissa below 10^9 on little-endian builds with 128-bit integers, calls `AppendShortDigits`. `AppendShortDigits` builds at most sixteen characters in one wide word, stores them into a local aligned buffer, and then appends that buffer to the string. `JoinScaling` clears the output and appends every field, checking each index against the ranges. The vertex path in `ScaleLine` repeats the same work by hand for fields 1 to 3.

The cost is in the plumbing rather than in the digit arithmetic. Every field is a separate `std::string` append with its own capacity check, and the short text goes through an extra copy from the local buffer. I want the short text stored straight into its final place. To do that I split the formatter. `ShortDigitsText` writes into a caller's `char*` with an unaligned 16-byte store and returns the length, or 0 when the text would be longer than sixteen. `ShortDigits` wraps it and owns the zero stripping, the 10^9 bound and the endianness guard. `AppendDigits` keeps its behaviour by calling `ShortDigits` into a local buffer and falling back to the pair-table loop, which now does its own zero stripping after the fast path fails.

Next I pull the decision logic of `AppendScaled` into `ScaleExactly`, which returns a small `ScaledNumber` of kind zero, digits or by-double. Both `AppendScaled` and a new `WriteScaledShort` can then share it. The decision now lives in a free function in an anonymous namespace, so the friend declaration on `ScaleFactor` no longer fits. I replace it with public `digits()`, `decimals()` and `largest_mantissa()` accessors.

`JoinScaling` sizes the output once. It allows one byte per field for separators, sixteen for each scaled field and the field's own size for the rest, then writes in place. The store always writes sixteen bytes even when the text is shorter, so every scaled slot needs the full sixteen. The separator count comes to one more byte than is needed, so a scaled last field still fits. If any scaled field is long or needs the double product, I clear the output and join again with the old append path. This gives the rare case two passes, but I keep it because it guarantees identical output without making the fast path handle every form. Zero is written as a single '0'. On builds without 128-bit integers, `WriteScaledShort` returns 0 for digits, so everything falls back.

Once that works, `ScaleLine` can call `JoinScaling` with a `kVertexPosition` range of fields 1 to 3. It first resizes `fields_` to `kVertexFields` so the fields after the fifth are dropped, as the hand-built version did by writing only fields 0 to 4. I still need to check that vertex lines always have at least five fields at this point. If they do not, the resize would pad with empty fields where the old code indexed past the end.

Tests should compare `JoinScaling` against a field-by-field `AppendScaled` join across several cases. These are: zeros, including a product that comes out 0; negatives; texts of exactly sixteen and of seventeen characters; mantissas at or above 10^9 after stripping; near-half products that need the double; a negative factor decimal count; and a scaled field in the last position. A vertex line with extra trailing fields should lose them, as before.